On X11 the event loop wakes up twice for every key press, and closing a window can produce a BadWindow error. The extra wake-ups come from the event wait itself and from window property updates that this program has no use for. The loop should wake once per real input, should return promptly when a timer deadline passes, and should still let the sound device close when nothing is animating. Closing windows should never produce X errors. Other platforms should behave as they do today. This matters for idle CPU use and for clean logs.

Today `WaitEvent` leaves all waiting to SDL. With no deadline it asks `audio_.CloseWhenSilent()` for an optional recheck time and then calls `SDL_WaitEventTimeout` or `SDL_WaitEvent`. With a deadline it works out how much time is left. If time remains it waits with a timeout; if not it polls once. It returns `std::nullopt` only when nothing arrived and the deadline has passed. Whenever a wait returns empty-handed, it sleeps for up to `kRetryPauseMs` and loops. Any event it gets goes through `Translate`.

On X11 that wait is the problem. For each event SDL reads during its blocking wait, it wakes itself by sending an event to one of our windows. That gives a second wake-up per key. If the target window has just closed, the send fails with BadWindow. A separate source of extra wake-ups is that SDL stamps `_NET_WM_USER_TIME` on the window at every key press. Because the window selects PropertyChangeMask, the server echoes each stamp back as a PropertyNotify. SDL only uses those notifications to read window-manager states, and these fixed windows ignore such states.

So on X11 I do the blocking myself. I add a helper, `NextSdlEvent`, that first tries `SDL_PollEvent`. Without a display it falls back to SDL's own waits. With a display it checks `XEventsQueued(display_, QueuedAlready)`. Polling the connection fd alone is not enough, because Xlib may already have buffered events during the poll that just ran, and the fd would then look idle. Only when that queue is empty do I `poll()` the connection number with the timeout, or with -1 when there is none. A failure other than EINTR returns -1. Otherwise I poll SDL once more. I am not tuning SDL's wait further, since the self-wake is built into how it blocks. To stop the property echoes, `OpenWindow` fetches the window's WM info. If the subsystem is X11, it records `display_` and reselects the window's current event mask with PropertyChangeMask cleared, keeping every other bit.

`WaitEvent` then works out a single timeout: the audio recheck when there is no deadline, or the remaining time clamped at zero when there is one. A positive result is translated, and events that translate to nothing just loop. On an empty result, a passed deadline returns `std::nullopt`. With no deadline, `left` is taken as `kRetryPauseMs`, so that path keeps looping and calls `CloseWhenSilent` again, as before. The sleep now happens only after a failed wait or on the SDL path. On X11 an empty poll after `poll()` reports readiness usually means SDL consumed something internal, so looping straight back into the wait is right.

Edge cases: a zero timeout makes `poll` return at once, so an expired deadline still returns promptly. `display_` is set again from each X11 window opened and stays set afterwards, which is fine because it is one shared connection. The header needs forward declarations for `SDL_Event` and `Display`, the helper's declaration, and the `display_` member defaulting to null. The build probably also needs to link against X11, which I should check. The header also needs a look wherever it is compiled without X11 headers.

A test should pin down several things on X11. A single key press should produce one wake-up. Closing a window while the loop waits should raise no BadWindow. A deadline should still yield `std::nullopt` at about the right time. With no timer, the audio recheck should still fire. On non-X11 platforms the fallback behaviour should stay the same.